When standard output cannot be written, for example on a full disk, the CLI often reports only "write error" or a wrong reason, because errno has been overwritten by the time it is read. A failure that is already reported gets a second message. Users should see the real cause once.

Today finishOutput sets errno to 0, flushes the stream, and reads errno afterward. OutputFile::write also reads errno after a failed stdout write. errno is global, and other calls can change it before it is read. A std::ostream wrapping something other than a file descriptor may not set it at all. So the reason is often lost or wrong. It works better if whoever sets up Console supplies the cause. I am adding an outError callback that returns an errno value or 0, plus an outputErrorText helper that falls back to "write error", and both write paths use the helper.

finishOutput now takes the Console, since it needs both the callback and the err stream. When status is already kExitFile, the command has printed its own failure message (probably the stdout write failure above), so it just returns that status and prints nothing more. Callers of the old signature and the place that builds Console still need updating. Tests should check three things: a stubbed outError yields its osReason text, a null or zero callback gives "write error", and a kExitFile status produces no second message.